The direct HTTP benchmark carries its own private routine for measuring process CPU time, with separate Windows and POSIX branches. Other benchmarks probably need the same measurement, and separate copies can drift apart. The CPU-time measurement should live in one shared place in the bench code so every benchmark reports CPU seconds the same way.

Right now this benchmark defines `cpu_seconds` in an anonymous namespace. On Windows it sums the kernel and user FILETIME ticks from GetProcessTimes and divides by 1e7. Elsewhere it adds ru_utime and ru_stime from getrusage(RUSAGE_SELF), seconds plus microseconds over 1e6. That also pulls windows.h or sys/resource.h into the benchmark file. Since the logic is generic process accounting, I'm moving it into a shared header under bench/ in the tg::bench namespace and keeping the exact same arithmetic, so the numbers stay comparable with earlier runs.

In this file I replace the local definition with a using-declaration for tg::bench::cpu_seconds. Call sites in main then don't change, and the platform headers leave this file. The new header needs the same conditional includes. Because it is a header, the function has to be inline so several benchmarks can include it without ODR clashes. Any other benchmark that keeps its own copy should probably switch to the shared one, but I still need to check. The build needs the bench directory on the include path. A small check that cpu_seconds never decreases across a busy loop would pin down the behaviour.